The page editor's link to the current page's elements is a global object. The main window, the layer list and the tests all reach into it directly. Anyone who touches it has to remember to update the tool windows by hand. When a page changes, is cleared or is deleted, the main form clears elements, flash and index one by one, then refills the layer list and resets its selection itself. The state should be owned by the main window. The tool windows should follow it on their own, so page switches and closes stay consistent without duplicated bookkeeping.

Right now TMainForm creates a global FlashAdapter in FormShow and sets an OnModelChanged callback on it. That callback calls MarkModified and also queues a call to ToolLayerForm->RefreshRows. In ClearStrip and in bkvw1Deletion, closing a page means calling SetElements(nullptr), SetFlash(nullptr) and SetIndex(0) in sequence. bkvw1ChangeEx then calls the free function Refill, selects row 0 in the layer list and disables the property panel. That free Refill even creates ToolLayerForm if it is missing. The result is that the adapter and the layer list are coupled through globals, and the main form is what keeps them in step.

I want to replace this with a QObject, TDesignSession, held in m_designSession. It will emit ModelChanged, ElementsChanged and ElementChosen signals. OpenPage already sets flash, elements and index 0, then emits ElementsChanged and ElementChosen(0). A matching ClosePage can reset the same three things and announce them, so ClearStrip and the deletion path each shrink to one call. I'm keeping signals rather than the std::function callback because the layer form needs to hear about changes too, and a single callback slot can only have one listener. The main form connects ModelChanged to MarkModified and nothing else. The layer form connects its own slots in sessionChanged and refreshes its rows through a queued connection, so an edited text or file appears once the edit has finished. That matches the old queued invoke.

Since the tool windows now react to ElementsChanged and ElementChosen, I can remove the manual Refill, SelectRow(0) and SetPropertiesEnabled(false) from bkvw1ChangeEx. I'm keeping the comment that explains this next to PointBridgeAtPage, on the assumption that it opens the page in the session. That still needs checking, along with whether the property form listens to ElementChosen the way the layer form does. If it doesn't, properties would stay enabled after a page switch. Dispose in rpc_mainPageChange moves over to the session unchanged, and FormDestroy resets m_designSession in the same slot where it used to reset the adapter.

There is a reentrancy risk. When the layer form deletes a row, it calls SetIndex and RemoveElement on the session. If the session then emits ElementsChanged, the form would refill itself in the middle of the operation and lose the selection it is about to set. A QScopedValueRollback around m_changing lets the form ignore its own echoes. ElementChosen refills only when the index is greater than 0, because a new element may have been added beyond the rows that currently exist, and then it selects the row.

In bkvw1Deletion the guard compares Elements() with &page->elem before deleting. Otherwise the session would keep a dangling pointer to a removed page. FormShow only creates the session when none exists, so showing the form again won't connect MarkModified twice. The old code put the callback on every show, but that was a plain assignment, so repeating it did no harm.

Every other user of FlashAdapter has to change too: the layer form (Refill becomes a member, and RefreshRows and DeleteSelectedRow go through Session()), the paint form, and the test fixture. The fixture should own a TDesignSession, attach it with SetSession, and check session.Index(). The tests should confirm that clicking a row selects index row+1 in both the session and the editor, that deleting keeps the expected row selected without a stray refill, and that adding an element makes the list grow to kRowsAfterAdding with the new row chosen.